The TFTP read fuzzer always runs the client with its default cycle limit. Runs where the client gives up because it used all its passes before the fuzzer's datagrams ran out are therefore rarely or never reached. The fuzzer should also cover reads that end by hitting a small cycle limit.

Today the read harness picks the block size from the low three bits of `setup` and the start offset from bits 3–4. It leaves the client's cycle limit at its own default. A single input carries at most `kMostDatagrams` (128) answers. If the default limit is large compared with that, the datagrams run out first and the client stops for that reason. Its own pass limit then never decides the outcome, so the code path that handles exhausting the cycles stays cold.

I plan to take bits 5–6 of `setup` as an index into a small table of limits. The table holds `GIdTFTPBase::kCycleLimit` itself, so the default behaviour stays reachable, plus 2, 5 and 17, which are small enough for the datagrams to outlast. I assign the value to the client's `cycle_limit` before the read starts. Using unused setup bits keeps the existing input layout, so current corpus entries still decode the same block size and offset. A run should show the read stopping at each small limit without crashing or hanging.